Several port test files each carry their own copy of the helper that reads until a given number of bytes arrives, and of the helper that captures a port's failure from a step. The copies differ only in how they sleep. One shared version should serve every test, so that a fix or tuning applies everywhere.

This Windows test of refused and dropped connections defines its own ReadUntil and Failure in its anonymous namespace. ReadUntil makes at most 200 attempts and calls Read for the bytes still missing, with Sleep(5) between attempts, until n bytes have come. Failure runs a step and returns the caught SerialPortException, or nullopt if the step goes through. The network test has the same pair, but it sleeps with QThread::msleep(5). The serial-port test has only ReadUntil. Three copies of the loop can drift apart, so I am moving both helpers into a shared support header in the velunor::test namespace. Each file includes that header and pulls in only the names it uses through using-declarations.

Once the local definitions are gone, calls such as ExpectOneLineAfterTheName(*Failure(...)) have to resolve to the shared templates. The Qt sleep in the shared helper should work on Windows too, but I still need to check that the Windows build links Qt for this test. The shared helper must keep 200 tries, a 5 ms wait and an early exit. The existing tests already cover reads and failures, so they should pass unchanged.